The stdio session test fixture builds and sends each plugin call and reads until its answer with its own code. Other tests, probably new ones such as the sync tests, need the same request-and-answer exchange over a child process's stdio. The exchange should live in one shared place so each test does not duplicate it.

Right now `StdioSession::call` builds a JSON message with id, plugin and method, and adds options when they are not null. It writes that line to the child and then calls `answerTo`. That method reads lines and collects any message with an "event" key into `events`. It returns the message whose "id" matches, and if the stream ends it adds a failure "no answer to call" and returns null. Nothing in this is specific to the fixture except the `events` vector, so I am moving both halves into a shared test-support header. There they become `ltv::test::callOverStdio` and `answerOverStdio`, and they take the events vector by reference.

The fixture keeps its own `call` and `answerTo` signatures, including the "LtvLogger" default plugin, so the existing tests do not change. They become thin forwards. Note that the parameter order differs: the helper takes the plugin before the method. I need to make sure the forwarding passes them in the right order. The helper has to keep the exact behaviour: skip unrelated answers, record events, and fail visibly with ADD_FAILURE. The existing session tests should keep passing, and that is what pins this down.